The application's identity (name "Spesario", organization "Corvalle", version, Italian locale) is set up by hand in each startup path, and the copies already differ: the headless archive copy never sets the version. Every entry point should identify itself identically, so settings and data locations cannot drift.

Today `main` has two branches. The `--copia-archivio` branch builds a `QCoreApplication` and sets the application and organization names and calls `ImpostaLocaleItaliano`, but sets no version. The GUI branch repeats those calls and adds `setApplicationVersion(TestoVersione())`. A second `main`, which redirects `XDG_DATA_HOME` into a scratch folder, repeats the same four calls again. The organization and application names probably decide where settings and data live, so a typo or a forgotten line in one copy would quietly send that entry point to different storage.

I am moving this into one shared `ImpostaApplicazione`. The setters are static on `QCoreApplication`, so one function serves both branches. It must not touch anything GUI-only, because the copy path runs with no display. `CaricaTraduzioniQt` and `setDesktopFileName` stay in the GUI path, as before. A test should check, for both the headless and the GUI start, that the application name, organization, version and locale come out the same.